When registering, starting or removing a service through the direct (non-systemd) service manager, nearly every failure is reported as "access denied". A full or read-only disk, a missing directory, or a write that failed part-way all look the same. When a service fails to start, its own explanation of why is lost too: only the numeric error comes back. Users and support then chase permission problems that do not exist. Failures should carry their real cause, and a service's start-failure message should reach whoever asked to start it, as the systemd path now does.

Today `create` opens the registration with O_EXCL, writes it, closes it, and on any trouble returns either kErrorServiceExists (for EEXIST) or kErrorAccessDenied for everything else. A short write or a failed close also becomes kErrorAccessDenied, after unlinking the partial file. `remove` does the same for any unlink error other than ENOENT. `make_direct_manager` returns kErrorAccessDenied when the config directory cannot be made or is not writable. So ENOSPC, EROFS, ENOENT on a parent and the like all collapse into one misleading code. The systemd manager has the same habit, and both should change together.

The fix is to keep the errno and translate it with `win32_error_from_errno`, which I take from the system-text header. For writing the registration I would rather not keep a hand-rolled open/write/close in each manager. Probably a shared `write_file(path, text, mode, exclusive)` that returns an errno (0 on success) and cleans up after itself belongs in one place. Then `create` here and in the systemd manager becomes one call, with EEXIST still mapped to kErrorServiceExists and everything else translated. I need to check that this helper handles short writes and close failures with a meaningful errno and removes the partial file the way the current code does. Otherwise I lose the cleanup this code has today. The systemd `create` should also stop leaving a unit behind when daemon-reload or enable fails.

For the start path, the launched service reports over the notify socket. `launch` already parses READY=1 and ERRNO= lines. I'll also take a STATUS= line and store its text through a new `failure_text` out-parameter. `start` will pass the manager's `failure_text_`, which is probably a member shared through ServiceManager since the systemd side fills the same field from StatusText. `launch` is static, so an out-parameter is simpler than making it a member function. If a service sends several STATUS= lines, the last one wins, which fits a final failure message.

One thing to be careful about: in `make_direct_manager`, errno must come from whichever of `make_directories` or `access` failed. `access` sets errno, but I should check that `make_directories` leaves a useful errno on every failing path. If it doesn't, the translation could report a stale or zero value. The same holds for the systemd factory. In `remove`, errno is read straight after `unlink`, so it is reliable there.

Tests should pin down a few things. Creating over an existing registration still yields kErrorServiceExists. Creating in a read-only or full location yields the translated error rather than access denied, and leaves no partial file. Removing a missing service still yields kErrorServiceDoesNotExist, while other unlink failures carry their own cause. Finally, a service that sends STATUS= with some text and then fails should have that text available from the manager after `start` returns its error.